When zolvander is started with `--scores` pointing at a folder that does not exist, it quits with an error on the terminal. Users who start it from the desktop never see that. An unusable scores folder should be reported in a window instead. An empty folder name is clearly a typing mistake and should still fail straight away on the command line.

Right now the argument handling checks whether the `--scores` folder exists. If it does not, the program exits with code 1 and writes "de map voor de scores bestaat niet: /bestaat/niet" to stderr, and the "scores folder missing" data row pins that behaviour. I want to move the existence check to where the window can report it. The command-line step would then reject only a value that is empty, since that cannot be a real folder and is almost certainly a typo.

That means the data row has to change. A nonexistent folder no longer ends the run early, so this table cannot test it. `zonderBeeldscherm` runs without a display and probably cannot show or check a window. The row becomes `--scores=`, expecting exit code 1, empty stdout and the same message with nothing after the colon and space. Keeping the message text unchanged keeps the row simple. The parser code and the window-side reporting still need a look, and the window message probably needs its own test elsewhere.